The main window's interface is fixed in Russian. Menu titles, action captions and hints, the window title, the journey panel's title and the built-in maps' window titles are all hard-coded Russian strings. Some are not passed through tr() at all, and those that are get translated only once, at creation. The user should be able to pick a language from a «Язык» menu and see the whole frame switch at once, without restarting. Built-in maps' titles and the map menus should follow the language too, while the catalogue's own names stay as they are.

At present the frame's texts are fixed when they are created. The window title is set with QStringLiteral. makeAction takes the caption and hint as ready QStrings. Menus such as «Выровнять» are built with MainWindow::tr(...) at build time. OpenBuiltinMap passes entry.title straight from the catalogue. Even where tr() is used, nothing re-applies the text when a translator is swapped, so a language change at runtime would leave the old texts in place.

I want each text to remember its untranslated source and be re-translated when the language changes. So makeAction and the menu helpers take const char* sources marked with QT_TR_NOOP or QT_TRANSLATE_NOOP("MainWindow", …), not QStrings. Static keepText, addFrameMenu and addFrameAction let helper files such as the editor commands build frame menus the same way. I expose them as statics because those helpers work with a MainWindow pointer and also need the "MainWindow" context. Calling tr() again across every menu-building function would repeat the construction logic and probably lose state.

Map menu names come from the catalogue and are also lookup keys. They get translated for display only, through a "MapMenus" context, and a static builtinMapTitle maps a catalogue title to its shown form. I add a languageChosen(lirsk::Language) signal and override changeEvent so the frame can react to a language change. Dynamic texts such as the undo and redo captions are recomputed with tr() each time, so they probably need refreshing on a language change as well. A test should switch the language and check that action captions, menu titles and the window title change. It should also check that a built-in map's title is translated while catalogue lookups still match the Russian keys.